The windowed launcher never talks to a game it starts, so the game cannot register with it or ask it questions while it runs. The launcher should listen for the game for its whole lifetime. A game started without the launcher must still run on its own.

Today RunLauncher takes the single-instance guard, sets the launch options on the LauncherContext, forwards requests, runs the UI and cleans up thread 0. Nothing in that path gives a running game a way to reach the launcher. The headless mode is gaining a game bridge: it reacts to MSG_GAME_REGISTER and answers the pre-download queries by posting to the game windows. The windowed path needs the same channel, or games it starts are left without one.

I construct the GameLink from the context and the launcher folder and start it before ForwardRequests. I then set it as the game port by copying context.Ports(), filling in game and calling SetPorts. That keeps whatever ports were already set instead of building a fresh set. I stop the link only after the UI loop ends and mainThread.CleanUp runs, so it stays up the whole session. A test should check that the game port is set while the launcher runs and that the link is stopped on exit.